When the GNOME Shell extension is turned off and on again while Ostrel keeps running, the program should carry on as if nothing happened: its picture of where windows stand should follow what the Shell now reports, and the next restore should move every window that has drifted and land it exactly on the saved layout. Today there is no end-to-end check that this holds on GNOME. Separately, the acceptance wiring still tells the backend which executable the extension answers, although copies of Ostrel at different places are now each let in. That wiring should match.

The GNOME acceptance file runs the whole program on a private headless GNOME Shell with two monitors. Its wiring helper, tellTheWiring, points the program at Xwayland's display and at the extension the harness installed. It builds gnome::ExtensionPlaces from three parts: the user extensions folder in the session's home, an empty list of system folders, and the path of this test executable, read through /proc/self/exe. That third part told the extension which program it answered. Admission no longer works that way: a copy of Ostrel is let in by carrying Ostrel's mark, wherever it sits, and ExtensionPlaces no longer takes a program path. So the wiring drops it and keeps the folder and an empty system list. With the symlink read gone, the <filesystem> include goes too, and the comment stops saying the extension is the one installed "for this test executable".

The behaviour I want to pin down is what happens when the extension restarts under a running program. The extension numbers each report it sends. After it is disabled and enabled, the Shell loads a fresh instance, and that instance numbers its reports from the start again. If the program keeps the highest number it has seen and drops anything lower as old, it probably ignores every report from the new instance. Its idea of where windows stand then freezes at the last report before the restart. A restore would compare saved frames with stale ones, might think a window is already in place, and skip the move. I still need to check how the backend handles the numbering when the name's owner changes, but the test has to show the outcome either way.

The new test opens a GTK 3 window and an X11 one and places them on both monitors; 2100 is on the second. It saves the layout as "Home" and then moves Notes five times so that the extension's numbering clearly climbs. It confirms the program sees those frames. Then it disables the extension through the session, waits until local.ostrel.Shell has no owner, enables it again, and waits until the name is owned again. Waiting on the bus name is better than a fixed delay because it marks exactly when the old instance has left and the new one is ready.

After the restart, both windows are moved away from the layout. Moving both matters. If only one moved, a restore could succeed partly on stale state. The test checks that the program sees the new frames, which is the direct symptom of dropped reports. It then restores the selected layout and expects movedWindowCount of 2 and exactCount of 2, with the summary printed on failure, and finally that the desktop stands at the saved frames. The moved count catches a restore that thinks nothing needs doing. The exact count and the final position catch one that moves windows to the wrong place.

An edge case is the window during the restart when no one owns the name. The test avoids moving windows then, so it measures the first reports of the new instance, not anything lost while the extension was down.

The scale-two test keeps its ending as it is. Other tests that build ExtensionPlaces, the access and extension suites, change in step with the new admission. Those are separate files.